The desktop Tools menu has a Pictures viewer but nothing for movies. Users need a way to open and toggle a movie viewer from the Tools menu, just as they already do with pictures, so that video can be browsed alongside images.

DeskTools builds each tool in its constructor. For pictures it creates pictures_, then adds a "&Pictures" action to host_.toolsMenu and connects triggered to togglePictViewAction through a lambda that captures the raw pointer. There is no movie viewer at all yet. The simplest consistent fix is to repeat the same pattern: own a CalMovieView in a unique_ptr member, construct it with host_, call awakeFromNib, and add a "Mo&vies" action that calls toggleMovieViewAction. I'm placing it right after Pictures so the related entries sit together in the menu. The pictures wiring takes no null check on toolsMenu, so I follow that here.

Alongside this, the header needs a forward declaration of CalMovieView and the movies_ member, and this file needs to include cal_movie_view.h. CalMovieView itself, with its constructor taking the host and the toggle slot, still has to exist and be built. A test should check that the Tools menu gains a Movies entry and that triggering it toggles the movie view.